The quick search for people by free text also matches on the name of the city of any address. That city clause is written as a three-way join between PessoaEndereco, Bairro and Cidade, and it is probably slow on large address tables. Rewrite the condition so the database can narrow things down first: match the few cities by description, then their districts, then the addresses in those districts. The search must return exactly the same people as it does now.

Today consultaRapida, when the text is not digits, adds a condition that matches any of b.Nome, b.NomeFantasia or b.Codigo, or a PessoaID found by joining PessoaEndereco c, Bairro d and Cidade e. The join works through c.BairroID = d.BairroID and d.CidadeID = e.CidadeID, with e.Descricao matched by kContem. That shape invites the planner to start from the address table. Only a few cities match the LIKE. I want the filter driven from Cidade outward, so I am nesting IN subqueries: CidadeID from Cidade by description, BairroID from Bairro by CidadeID, then PessoaID from PessoaEndereco by BairroID. Semantically this gives the same set as the join. I keep the four bound parameters, all still padrao, in the same order. I also add a short comment explaining the nesting order.

The test that compares the generated SQL text has to change with this. It covers both the "name part" case and the "city" case, and it should now pin the exact nested-subquery string with balanced parentheses. The CPF case is untouched.